The camera simulator's bootloader can only act as one fixed STM32F10x part. It always starts in firmware. It cannot hold a resident bootloader in front of the old program. After a Go, nothing says whether the target address holds a usable vector table. That makes it impossible to rehearse a firmware upgrade against other parts, or against a camera that a failed upgrade left sitting in its bootloader. It also hides the case where an upgrade erases the entry point and leaves a camera that never boots again. The simulator should model all of these, and its log should report them.

Today the Simulator builds its flash from a single size, simulatorOptions.flashKib, and passes nothing else. start() always switches to the firmware personality. When the bootloader personality is entered, the log gets a plain "bootloader" event, and options.bootloader goes to BootloaderPersonality unchanged. programStarted writes the flash image, then logs a "go" event that carries only the address. So every run begins with a healthy camera on one layout, and a Go to erased memory looks exactly like a Go to a real program.

The options now carry a Part taken from the product ID and a residentKib. The flash therefore has to be built from the byte size, the part's layout and the resident region's size in bytes. flashKib and residentKib both stay in KiB on the command line and are multiplied by 1024 here. I still need to check that the flash constructor takes exactly those three arguments in that order. For the stuck-in-bootloader case, BootloaderOptions gains startSynced. start() reads it, and if it is set, it enters the bootloader personality already synchronised instead of the firmware.

The flag has one catch. options.bootloader persists across personality switches, but only the first entry should be synchronised. Any later entry, after Enter IAP, begins from reset and waits for 0x7F. So I do not pass options.bootloader straight through. switchPersonality gains a synced parameter, defaulting to false in the header so the existing callers stay as they are. It copies the options and overrides startSynced with that parameter. This keeps the rule in one place. The alternative is clearing options.bootloader.startSynced after start(), which would make the stored options lie about how the run was configured. The "bootloader" event also records synced: true when it applies, so a log reader can tell the two entries apart. When bootloaderPresent is false, the early return still applies, so a start-synced camera with no bootloader simply stays silent. I should consider whether that combination ought to be rejected at option parsing.

For Go, a Cortex-M core loads the stack pointer and the reset handler from the first 8 bytes at the target. I name that size as a constant and ask flash.isErased(address, kVectorBytes). The "go" event then gets "vector": "erased" or "programmed". The image is still written before the event, so the file on disk matches what the log describes. I need to confirm how isErased behaves when the address is near or past the end of flash. Go can target any address the bootloader accepts, and a range running off the end must not read out of bounds.

Tests should cover several cases. A run with the start-synced option logs a bootloader event with synced true, and a 0x7F gets NACK. A later Enter IAP in the same run logs no synced field, and that bootloader answers 0x7F normally. A Go after a full erase reports the vector as erased. A Go after writing at least 8 bytes at the address reports it as programmed. A resident region leaves the first residentKib KiB intact, so a Go to the flash base reports programmed even after the old program's pages are erased.